Several source and test files have lines that run past the project's column limit, so the formatter reports violations and diffs are harder to read. Rewrap these long statements to fit the limit, with no change in behaviour, so the formatting check passes cleanly.

In encodeFuzzInput one of the two brace-list loops runs too wide. One writes the count fields of the OwnedStart: nodeCount, triangleCount, quadCount, boundaryEdgeCount and boundaryKindCount. The other writes the encodedLength of each array and then of f.update. Only the second overflows the line; the first fits at exactly 100 columns but is rewrapped the formatter's way. The same kind of overlong line turns up in the handle and start code, the mesh validation code and the validation tests. There it shows up as long throw and reject calls, ternaries, the createSolver call and expected message strings.

I am doing this purely as formatter-style rewrapping. I break after the colon of the range-for and let the brace list carry on under it. I keep every element in the same order, because the encoded byte layout depends on that order. I do not split any string literals in ways that change their text, because the tests compare messages exactly. A single short if body may also be joined back onto one line where it now fits. Nothing new needs testing. The existing fuzz round-trip and validation tests should pass unchanged, and the format check should come out clean.